When lumora is handed a host setting it cannot use, it should refuse to start rather than run with something other than what the user asked for. Today only malformed contents are reported clearly: a registry export with bad value data, or a host configuration file with an unknown section. A missing path, a directory, a device such as /dev/null, or a Wine registry file passed where an export is expected should also stop both `build` and `show` with exit status 2. The error must name the path and say why it is unusable. The new `--registry-view` option should accept 64 and reject 16.

The current test checks only two failures, and for both `build` and `show`. A registry export with a bad value must fail at line 4 with "unknown value data". A settings file with a stray `[Disks]` section must fail at line 3. Each must give exit 2, empty stdout, and stderr starting with "lumora: " followed by the file and line. The success check then runs a build with `--registry none` and `--host-config /dev/null`, so today /dev/null counts as an acceptable empty host configuration. That is the assumption I am reversing. A device is not a configuration file, and letting it through hides mistakes of the same kind as a wrong path.

The underlying problem is that only parse errors inside a readable file get the "file:line: reason" treatment. Other ways a path can be unusable need the same treatment, with the reason in place of a line number: the path does not exist, it is a directory, or it is a device. A missing export should read "registry export: No such file or directory". A missing configuration file should read "host configuration: No such file or directory". The label tells the user which option was at fault. A directory is legitimate for `--registry`, because it names a Wine prefix, but an empty directory is "not a Wine prefix". A directory for `--host-config` is simply "is a directory". A file whose first line is Wine's own registry header, "WINE REGISTRY Version 2", is a common mix-up. It should be recognised at line 1, and the message should point the user to pass the prefix folder instead. How the loaders tell these cases apart now still needs a look before I touch them.

Rather than adding more copy-pasted blocks, I am turning the test into a table of option, value and expected message prefix, run against both commands. The existing checks stay: exit 2, nothing on stdout, and stderr beginning with "lumora: " plus the message. Matching only the start of stderr leaves room for a trailing hint without breaking the test. I create the empty directory with mkdir, and build the missing paths from the temp dir so they are certain not to exist.

Since /dev/null can no longer stand for "no configuration", the success run drops `--host-config`. It now also exercises `--registry-view 64` alongside `--registry none`, and a separate run with `--registry-view 16` must exit 2. The view has to travel with the other settings. The design-object handoff has to copy `registryView`, and the attach check in the COM layer has to compare it along with `componentDir`, `registry` and `hostConfig`. Otherwise switching views would probably reuse a host library attached under the old view.

The test should pin the exact message prefixes, the exit status and silent stdout for every case under both commands. It should also confirm that a valid view of 64 still builds while an invalid one is rejected. Whether any other caller relied on /dev/null being accepted still needs checking.